The virtual card's console has no way to make the card stop answering partway through a session and then answer again. Testing how the host copes with a card that hangs mid-session means typing "mute on" and "mute off" on standard input, and that should be listed in the usage text.

Today HandleCommand reads a verb from each stdin line and handles knob, levels, unplug, plug, state and quit. Unplug tears the socket down, so there is no way to simulate a card that is still connected but has gone quiet. The card server class is gaining a SetMuted(bool) setter. With it muted, the card hears the host's frames but neither takes nor answers them. The console only has to forward the command. I add a "mute" branch next to "plug". It reads one more word and calls card.SetMuted(how == "on") when the word is "on" or "off". Otherwise it writes "mute needs on or off" to std::cerr, the same way plug reports its failure.

The usage line is already long, so I split it in two and explain mute briefly. The worker tests drive SetMuted directly, so probably no new test is needed here. The only check is that a bare "mute" with nothing after it hits the error path.